Today, when a data record's header carries the wrong record number, the raw reader logs the mismatch line and ends the whole program with status 1 on the spot. The exporters get no chance to clean up, such as dropping a half-written output file, and the reader can't be used inside a longer-lived caller. The mismatch should instead be logged once and make the export fail normally, with no second message.

Right now read_raw_bytes checks each record's 16-bit number against the record index as it enters the record. On a mismatch, record_mismatch formats "Block header mismatch (%d) at block %d\n", sends it to the log callback or to stderr, and calls std::exit(1). The header comment promises exactly that. Because of it, nothing above the reader can unwind, and the only test is a death test. I'd rather not add a return code to read_raw_bytes, since the ray decoders call it through a fixed read-routine signature. The reader already has a way to say "nothing more", which is ran_out plus end words. So the mismatch sets ran_out and a new mismatch flag, leaves offset at 0 instead of skipping the header, and lets the existing path fill the destination with end words. Because ran_out stays set, later reads deliver end words too and don't log again.

Callers must check mismatch before their ran_out message. Otherwise they would add a misleading "product ends" line. That means the UF walk, both where sweep headers are taken and after each ray, and the ODIM walk_volume. raw_reader_start has to initialise the new field. The header comment that describes export_raw_volume also needs to drop the "ends the program" wording. The test should check that the line is logged exactly once, including on a later read, that both flags are set, that record 2's payload arrives intact, and that end words (1, 0) follow from record 3 on.